When a plan asks for the video's flags to be rewritten, the encode now has to write separate elementary streams and then multiplex them. Planning doesn't prepare for that yet. Stream files can clash with other outputs, and a source without sound gets no length for its silence. Plans should name collision-free stream files and carry the running time.

Right now commandInput copies the rates and an optional clip into CommandInput, and makePlan claims one output name per target and builds the command from it. When in.plan.flags is set, buildCommand now writes video and audio separately, and mplex joins them afterwards. Those intermediate .m2v and .ac3/.mp2 files are named beside the output by streamPaths. Two sources whose names differ only by extension would then share the same stream files. So I claim them through outputs, just as the output is claimed, and store the claimed names in in.videoStream and in.audioStream. That way the command can't write over another target's streams.

For a silent source, buildCommand refuses to build a remux command when runningMs is missing. The -shortest trick doesn't work when the silence is encoded on its own. So whenever the source has a duration, I set runningMs from discRunningMs with the target's speed. Tests should check that flagged targets get distinct stream paths that never collide with other outputs. They should also check that a silent source with a known duration produces a command and not the running-time error.